The test for outputs that cannot be written keeps its runs in work folders with very generic names ("full" and "missing"). Those names can clash with folders used by other runs in the shared test work directory. Leftover files there could then make the assertions pass or fail by accident. Each case should get its own clearly named folder so the test stays isolated and reliable.

Right now the "late failure" case builds `FRAME_TEST_WORK_DIR / "full"` by hand and runs the headless intro with its log and stderr under it. The "missing folder" case calls `runIntro("missing", ...)`, which probably resolves `@DIR@` to a folder of that name under the same work root. The assertions depend on exact folder contents: one frame line in log.txt, `raw.bin` being exactly 3 × 16 × 16 × 4 bytes, and `new/folder/frame-000002.png` existing. A stale raw.bin or log.txt left by some other run that uses "full" or "missing" could skew these. Those are natural names for other tests to choose.

I could wipe the folder before each run or give every test a unique temp dir. That would touch shared helpers, though, and generic names would still invite clashes. I'll rename instead: "devfull" for the late case, which probably writes to the always-full device, and "newfolder" for the case that must create nested output folders. I'll re-indent the continued argument string to match the longer call. The assertions stay as they are, and I still need to check that no other test already uses the new names.